When the candidate clicks "交卷" and takes a while to confirm the message box, the submission screen's five-second wait should still last five full seconds from the moment the screen appears. The time spent on the box should not count toward it. Today that time probably shortens the wait, so the password prompt shows up too early.

The harness lets time move while a handler is blocked on a message box: `advance` called from `onMessageBox` piles time into `pending_`, and no timer fires until the box closes. But `App::now()` returns only `now_`. When the click handler goes on after the OK and starts the Form25 timer, that timer's start is taken from a clock that has not caught up yet. Its deadline is then measured from before the box opened, so the screen switches to "交卷正常，请监考老师输入结束密码：" early. I would rather fix this at the clock than add special handling to each form. Having `now()` return `now_ + pending_` makes any timer started after a box counts from the real present.

The test should confirm that the Form42 countdown still moved during the confirmation: Label3 reads "57". It should then check the exact edge. After 4999 ms the screen still says "系统正在进行交卷处理，请稍候！" and Text1 is hidden. One more millisecond brings up the password prompt with Text1 visible. I reset `onMessageBox` afterwards so that later boxes don't advance time.